Under a window manager that frames windows, dragging a skinned window by its caption makes it jump away, often toward a screen corner. The on-screen tests can't catch this: the window position they read counts the frame's offset twice. Framed windows must drag smoothly, and tests must measure where the window's inside really sits.

Today the test session's `Geometry` asks xdotool where a window is. That is right for unframed windows, but for a framed one it counts the frame's offset twice. So a test that checks where a window ended up after a drag compares against the wrong place. Just correcting `Geometry` for frames would change what unframed tests rely on. I would rather add a separate query that reads xwininfo's absolute upper-left X and Y, Width and Height for the window id. The parser splits each line at the first colon and takes the key before it, skipping only its leading spaces. It skips lines with no colon or with nothing before it, and reads the value with atoi.

On the app side, `WindowDrag::Start` gets the press point on the handle. It works out the window's place from that, corrects a stale system position, and only then starts the system move. A test should drag a framed window and check through the new query that it moved by exactly the mouse's travel.